The program/effect dialog takes the names it lists from the editor's global parameter image. Its store, recall and clear actions, though, work on the link controller's own image. So after storing an effect, recalling a program, or receiving names from the device, the dialog's rows and name box can show text that does not match the slots it just changed. The dialog should read every program name, effect name and live effect name from the same image its controller works on. Other callers that want the editor's image should keep working unchanged.

Today CProgramDlg calls the static helpers CProgramSlots::ProgramName, EffectName and LiveEffectName. These always read g_Image. The header comment says so openly: names come from the editor's image, and the operations work on the controller's. The slot operations go through ProgramField, EffectField and Live(), and all of those use m_controller.Image(). StoreEffect copies the new name into the controller's live record, so a following LiveEffectName call for the view reads g_Image. That shows whatever was there before, unless the two images happen to be one object. The dialog's rows can lag behind the slots in the same way.

I want to keep the helpers static, so callers that don't have a controller can still use them. I'll give each one a ParameterImage parameter that defaults to g_Image. Existing callers compile unchanged and keep today's behaviour. The dialog passes m_controller.Image() in ShowProgramRow, ShowEffectRow, SelectProgramRow, SelectEffectRow and the live-name update after an effect upload. I could make them instance methods reading m_controller instead, but that would force every outside caller to build a CProgramSlots. The default argument is the smaller change. I'll also reword the header comment so it no longer describes the split as intended.

While I'm here, the 16-byte name width is repeated as kNameBytes in the slots code and NAME_WIDTH in the controller. The user-effect bound 20 also appears twice. I'll move all of these to shared constants, NAME_FIELD_SIZE and LAST_USER_EFFECT, so they cannot drift apart. The default-program row still shows its fixed label rather than the stored name. Out-of-range numbers still return an empty string. A test should give the controller an image that differs from g_Image, with a distinct stored effect name. After an upload, the row text and the view's name field should both show the controller image's name. Calling the helpers without an image should still read g_Image.